The playback clock can only say how long until the end of its span. Callers that need to wake up when playback reaches some earlier recorded position, or that need the effective recorded-seconds-per-real-second rate, have to redo the scale-times-speedup arithmetic themselves. That duplication invites drift.

Today PlaybackClock::msUntilEnd returns -1 while paused. Otherwise it takes end_ minus position(nowMs), returns 0 if that is not positive, and else rounds remaining × 1000 / (scale_ × speedup_) up. The logic is sound, but it is tied to end_. The product scale_ × speedup_ is private knowledge that no caller can read. I want the same computation against any target position, plus a public accessor for the rate.

So I generalise the body into msUntil(nowMs, pos) and turn msUntilEnd into an inline call with double(end_). I keep msUntilEnd rather than making callers pass end_ themselves, so existing call sites stay as they are. I add rate() and use it in the division so there is one definition.

Edge cases carry over unchanged: paused gives -1, a target already reached or behind gives 0, and ceil keeps us from waking early. A test should cover a mid-span target at a non-unit scale and speedup, a target behind the current position, and the paused case.